The listing check today looks only at markup: the tags each section uses, control characters, and length. It says nothing when the text breaks the store's content rules, such as a web address or other contact details in a description. Those rules should be checked over the same sections and lines, and their findings reported beside the others. The `--check` report, the status line, and `--export` (as warnings on standard error, leaving the HTML output unchanged) should all include them. A listing should count as clean only when it has no content findings, and the rules should follow the user's settings.

Right now checkSections walks SectionTable and gathers tag findings and control-character findings for each section into SectionFindings. fragmentCheck then adds up the sections that go into a given target. CheckListing reuses that per-section result for both Kindle and CreateSpace and concatenates each kind once for the listing-wide lists. Nothing in that path applies the content rules, so FragmentCheck and ListingCheck have no place to carry them, and clean() can't take them into account.

I'll give SectionFindings a per-section content member and fold it in at the same two places as the others: per target in fragmentCheck, and once per listing in CheckListing. I won't have checkSections run the content check itself. Instead it takes the content findings as a parameter. The editor probably already has a ContentChecker that follows the typing, and running the rules again on every status update would repeat that work. So I'll add a CheckListing overload that takes ready-made SectionContentFindings. The ContentRuleSet overload of CheckListing calls CheckDescriptionContent and forwards to it, and CheckFragment calls CheckDescriptionContent and passes the result to checkSections. Their rules parameter defaults to all rules in the header, so existing callers still compile. I still need to confirm that indexing SectionContentFindings by section.index matches the layout of the other arrays.

Outside this file, the header's FragmentCheck::clean needs the new list, and the report code needs FindingText for ContentFinding plus a shared SectionFindingLines. The check command should pass ContentRulesFromSettings, and export should print the fragment's findings as warnings. Tests should pin down several things. A content finding in a section that goes into only one target appears in that fragment's findings alone, but once in ListingCheck.contentFindings. A finding makes clean() false. Turning a rule off removes its findings.